The environment-map command keeps its own code for deciding each star's light and colour, and that code is bound to the command's parsed options and to its interrupt handling. The shaping it does (bias, luminance cap, brightness, tint, saturation, luminance cull) is meant to match how a star is drawn elsewhere, but nothing enforces that. I want this star-light logic to live in the shared image-ops library as one definition that other tools can reuse. The command's output must not change, and its tests should keep checking the map's light against per-star sums.

Today the test reads the catalogue, builds an `EnvmapOptions` with default values, and passes it straight to `envmap_star_light` and `envmap_star_shade` from `lib/envmap/envmap_stars.h`. It sums the per-star RGB and compares that sum with the total light in the written map. The map's shape is an `EnvmapGeometry` with an `EnvmapLayout`, chosen from the EXR envmap attribute. The shading takes the full options struct. It reads `lum_max` as an optional, and it does the threshold cull inline as `o.lum_threshold > double(s.luminance)`. The faint-light gatherer also checks `OSAPI::interrupted()`. All of this ties star shading to the command layer.

If I move the shading and gathering into libimgops, that library must not depend on the command's options or on osapi. So the shading will take a small look struct, `StarLook`. The command will build one from `EnvmapOptions` through `envmap_star_look`, and an absent `lum_max` will become infinity. Cancellation becomes a stop callback passed in by the caller. The cull, the luminance shaping and the colour will go through the shared helpers, `star_luminance_culled`, `star_shaped_luminance` and `star_look_channel`. That way the sky map uses the same arithmetic as a plate's spot rather than a second copy. I could keep `EnvmapOptions` as the parameter, but that would pull parsing concerns into the library, so a separate look struct is cleaner. The geometry and layout types move with the code and become `SkyMapGeometry` and `SkyMapLayout`. `parse_envmap_layout` will return the new layout type.

There are edge cases to keep. A missing `lum_max` must not cap anything, so the infinity default must behave the same as "no cap". The cull has to treat a NaN luminance the way the old `>` comparison did: the old comparison was false for NaN, so NaN was not culled there. I still need to confirm that `star_luminance_culled` keeps that. A bias of zero must still map to an inverse bias of 100 through `star_inv_bias`.

In this test I will drop the old header and switch to the new names. Each look will be built with `envmap_star_look(EnvmapOptions())`, so the expectation still follows the command's defaults. The faint-light test will change `bias` to 1.5 and `lum_threshold` to 0.01 on that `StarLook` and no longer on the options. I need to make sure the new declarations reach the test through the includes it keeps; that still needs a look. The tests should still pin two things. First, the total light of the map equals the summed `sky_map_star_light` under the default look. Second, with a high threshold the faint stars' light is kept even though most of it is not drawn as spots.